The messages-page test checks the text scanner's internals too closely. It compares exact lists of words that userTexts and messageWords pull from small source snippets, so any harmless change to how words are split, escapes are read or blanks are folded breaks it, even when the page check still works. What I want the test to guard is what a maintainer relies on. A new user-facing message missing from docs/messages.md must be named with its place. Trace output behind a debug switch, dump functions and text written into files must not be required on the page.

Today the test FindsTheTextsAUserSees builds a table of cases, each a short C++ source with the word sequence expected from it, and runs userTexts and messageWords on every one. It covers reported errors, error strings and console lines, escapes and blanks, debug switches, print and trace functions, a usage text, output to a file stream, and comments and character literals. After that table, the same test writes a small program into a TempDir and checks that missingFromPage names a message absent from the page and accepts it when present.

The trouble is the first half. It pins the exact output of helper functions, down to word order and how spaces collapse, so refactoring the scanner breaks the test even though the page check behaves the same. What matters to a maintainer is the second half: given a program directory and a page, which messages does the check demand? I'll drop the table and fold the important exclusions into that end-to-end case. I'll also rename the test to NamesAMessageMissingFromThePage, since that is what it now checks.

In the temp file prog/a.cpp I'll keep the report(SEV_ERROR, ...) call with "Could not frobnicate '...'". After it I'll add an `if (debugLevel("f"))` guarding a `std::cout` of "a trace line", a write of "Section Info" to `out`, and a `Coff::print` that writes "a dump line". The page text that holds only the frobnicate message, wrapped over two lines with NAME in place of the variable part, must then still give an empty result. That pins three things together: the trace, the file text and the dump are not demanded, and line breaks and the placeholder on the page still match. The "nothing here" page must still produce the entry naming the frobnicate message and its place. I'll extend the comment above the case to say traces, dumps and file text are no messages.

I'm knowingly giving up direct checks of some finer cases: comments and character literals, escape handling, the traceNothing and usage split, and a string after `debugLevel(...) &&`. ListsEveryMessageOfThePrograms, which runs over the real sources, probably exercises several of these, but I should look at whether any exclusion now has no coverage at all. If one does, it should come back as a line in the temp program, not as a word list.

Alongside this, the input-stream test drops its wall-clock limit and the chrono include. It keeps the exit-code, message and memory checks and relies on the runner to end a hung program.